The control-module timer page and flag page still guard their bus reads and writes in an older way. The rest of the program now treats talking to the bus as one shared kind of work: while one read or write waits for the modules, no other page, tab or button can start another one, and the page shows that it is busy. These two pages do not follow that rule yet, so a click elsewhere can start a second bus read while theirs is still waiting. Reading and writing timers and refreshing flags should behave like the other bus pages.

Today `ReadTimers`, `WriteTimers` and `TFrmEditSTMMerker::Refresh` each take a `TServiceLock` for their whole body. The buttons (`BtnOK`, `ToolButton2`, `BtnRefresh`) call their click handlers directly. On the pages I have already moved over, such as the clock page, the info page and the self-test, the service and interface locks have given way to `TBusWork` held for the page, plus `RunBusWork` around button handlers. Those two together keep all other bus work out and probably also bring in the page's busy display and error reporting. The old lock here probably does neither, which is why these two pages stand apart.

I'll do the same thing in both places. Each of the three functions holds a `const TBusWork lock(this)` in place of the service lock, and each of the three buttons starts its handler through `RunBusWork(this, ...)`. I keep the lock inside the functions rather than only at the button, because `ReadTimers` is probably also reached from `TCChange` or `FrameActivate`, outside any button. The inner lock covers those paths too. The existing manual disabling of `TC`, `BtnOK` and `BtnRefresh` stays as it is. Only the lock changes.

The edge case I have to check is nesting. A button click now opens a bus-work scope in `RunBusWork`, and `ReadTimers` or `WriteTimers` then opens a second `TBusWork` inside it. I need to confirm that `TBusWork` counts nested scopes and only releases the user interface at the outermost end. The info page already does the same, since `RunBusWork` around `OKClick` meets the `TBusWork` inside it, so it is probably fine, but I'll look. I also need to check that nothing in these functions still depends on behaviour only `TServiceLock` gave. If that lock also set up the service link, a `ConfigureServiceLink` call may have to move next to the bus calls, as on the clock page.

A test should pin down three things. While a timer read on one module waits, no other bus action can start. A failing read or write still re-enables `TC`, `BtnOK` and `BtnRefresh`. A read that starts from a tab change and not a button takes the same lock.